Multi-letter words in eqn input, such as "utilization" or "pi" inside a word, come out in TeX as juxtaposed variables with math spacing between the letters. eqn sets such a word in text italic, so it should be emitted as one italic word. Meanwhile `split "ab"` must still break the word into separately spaced letters, as it does in eqn.

Today a MathIdent's text goes straight through `characters`. TeX therefore treats "utilization" as a product of single-letter variables and puts math spacing between the letters. The writer side will wrap an identifier longer than one character in `\mathit{...}`, unless a font is already named. Once that happens, `split` breaks. It currently returns `postfix(text_atoms(argument(w)))`, so "ab" stays one MathIdent and would now become `\mathit{ab}`. But split's whole purpose is to space the letters apart.

So `split` needs its own helper. I can't simply have it skip the italic wrapping, because the writer decides per node. Instead the helper takes the atoms from `text_atoms` and makes sure they sit in a MathRow, wrapping a lone node if they don't. It then replaces each MathIdent with one single-character MathIdent per char and leaves other atoms alone. If only one child results, it returns that child unwrapped. `nosplit` stays on `quoted`. Tests should pin `split "ab"` to "a b" and show multi-letter words like pi, ab and typesetter appearing under `\mathit`.